The bookkeeping that lets a run clean up after a killed run is spread through the mount class. It covers the record in "~~tmp" of files and folders a run makes outside the archives, and putting back an archive whose in-place write was interrupted. The format is written in one place and read in another, two loose flags track the record's state, and recovery reports straight into the mount's error list. This behaviour should live in one self-contained piece. It should be usable and testable without mounting a system, and the way runs behave should not change.

Today TDFS carries the whole run record itself. Two flags, made_temp_root_ and recorded_, track whether "~~tmp" was made and whether the record exists. StartRecord, with and without an open TFile, makes the record, making "~~tmp" first if needed. RecordCreated appends lines, with made false marking a name that was not ours. DropRecord removes the record, and "~~tmp" when empty. The line format, an entry plus a tab and a Checksum64 hex so a torn line is never read as a path, sits in an anonymous namespace of the cleanup source. RemoveLeftovers, which reads that format, and HasJournal are free functions declared in this header. RecoverArchive is a member that restores from the journal. When the run may not write the archives and restoring fails, it rethrows with a detailed message. When it restores, it adds a NOTE or a WARNING to the mount.

The cause of the awkwardness is that writing and reading the record share a format and a location but live in different places, and the state is two bools whose meaning depends on call order. I want one object, held by TDFS as record_, that owns the record. It should offer whether the root was made, making the root together with the record, recording a path as made or not made, whether it is active, and dropping it. The reader, the constants kTempRoot and the record name, and the line functions go beside it. Recovery becomes a free function that takes whether it may write and returns a TError. A thin Recover member turns that TError into AddError.

I keep the behaviour exact. WorkWithBigs still warns when the root cannot be made and it was not already made. The destructor drops the record under the old condition, either flag set, which Active must cover. Recording before WorkWithBigs, from PrepareCopies or the temporary hook, must still make "~~tmp" on demand. The read-only failure must still throw from the recovery function, not come back as a report. An empty message means nothing to report. kTempRoot is still used in WorkWithBigs, so it has to come from the new header. Callers of RemoveLeftovers and HasJournal probably need the new include too.

Tests should pin down several things. Torn or stale lines are ignored. A name recorded as not ours is not removed. Leftovers are removed and "~~tmp" is removed once empty. A finished run leaves no record. Read-only recovery of an interrupted write throws with the journal path. Writable recovery yields a NOTE or a WARNING with the same text as before.